Matrix calculation can silently produce a partial result when its output grows past the 2 GB limit. Users get no clear sign of this. The calculation should report plainly that the matrix is not complete because the limit was reached, and pair outputs should be handled consistently up to where they are written.

Today this header declares the calculation classes, such as TLimitRestore and TSettingsRestore, as protected nested guards whose definitions live in kovra_calc_matrix.h. It also holds a set of inline message constants, for example cMsgRouteWalk. Nothing in it covers a matrix run that stops early at the size limit. The matrix code probably needs to refer to row and stop types from a calcmatrix sub-namespace. Those would otherwise need the full matrix header included here, so I forward-declare calcmatrix::TPairRow and calcmatrix::TFullStop instead and keep this header light.

I am adding a message, "Matrix is not complete (2 GB limit reached)", next to the other error constants so that the wording stays in one place. I am also declaring a nested TPairOutput class alongside the existing guards. It owns the frame of the pair outputs up to their writer, with its body in kovra_calc_matrix.h like the other guards. The matrix implementation still needs to check the limit and raise the new message. A test should force the limit and confirm that this exact text is reported and that the output is not presented as complete.